Checking a data file while another program rewrites it in place has no test. The existing cases cover the file being cut or written under the view, and a file written a moment before it is read. They do not cover a write that is still running during the read. A write stamps the file when it begins, so a read that overlaps it can see an unchanged stamp while the bytes change. That read could check a mix of two versions. I want a test that proves every accepted read holds exactly one version, and that anything else is refused.

The file's tests already install the file-view guard, write a file into a temporary folder and read it with ReadDataFile, looking at the stamp and at Changed(). That covers a file that changed before or after a read. It does not cover one that changes during a read. The hard case is an in-place rewrite that keeps the size the same. The size in the stamp never moves, and the modification time is set when the write starts, so it can hold still while the bytes under the view are replaced. A truncate-and-rewrite would be an easier case because the size would change. I use same-size versions on purpose: the second is the first with the first byte of every 402-byte line set to 'Z'.

A writer thread opens the file without truncating it and keeps calling pwrite at offset 0, alternating the two versions, each in a single call. The main thread reads in a loop for a fixed 1500 milliseconds. Each read is either refused, or accepted and then compared byte for byte against both versions. A thread is enough for this; another process would add setup without changing what the file system does. The writer stops if open or pwrite fails. The atomic stop flag ends it before the join.

Besides installing the guard, the only hard assertion is that no accepted read is torn. I do not require any refusals or any accepted reads, because how often the reader and writer overlap depends on the machine. Asserting on those counts would make the test flaky, so they go only into the failure message. I still need to confirm that the current read path actually refuses a read that overlaps a write. If it does not, the reading code needs a fix along with this test. The test also needs the atomic, chrono, thread, fcntl and unistd headers.